The simultaneous-saves test checks that the profile store stops at ten, but not what happens once it is full. A new, eleventh profile should be refused before the instrument is contacted, and saving over an existing profile at the limit should still work.

Today simultaneousSaves launches several CLI processes that save profiles at the same moment. It then checks that every save that succeeded is kept, that the rest are refused, and that exactly ten names remain. It says nothing about behaviour at the cap. Two things matter there. First, a save under a new name must fail with exit code 2, and it should fail before any request reaches the instrument, so nothing is read for a profile that can never be stored. Second, saving again under an existing name must still succeed, otherwise a full store could never be updated.

I am extending the existing test rather than writing a new one. It already leaves the store at ten profiles, and the other test files are being folded together in the same way. After the count check I clear the simulator log, run "profile save new" and expect code 2 and an empty requestLog. Then I run "profile save 0" and expect code 0. I assume "0" is probably among the kept names; that needs a check against how the earlier saves are named.